There is currently no way to give a detached program its own environment variables when it is spawned. It always inherits the caller's environment exactly. Some callers need to pass a few settings to the launched program, such as a NAME=value pair, without changing the caller's own process environment. Changing it would be racy and would affect everything else running in that process. The wanted behaviour is to launch the program with the caller's environment plus the requested entries, where a requested entry overrides an existing variable of the same name. Existing callers that pass nothing should see no change.

SpawnDetached builds a null-terminated argv array from the std::string vector and forks. The child calls RunSupervised, and inside it a later child resets every signal to SIG_DFL and execs with execve(args[0], args, environ). The program therefore gets the caller's environment exactly, and the only way to influence it today is setenv in the parent, which is process-wide and unsafe alongside other threads.

I'll add an extraEnv parameter of "NAME=value" strings to SpawnDetached, with an empty default in the header so current callers compile unchanged. I'll also add an env parameter to RunSupervised that goes to execve in place of environ. I'll build the envp array in the parent before the fork, as argv already is, so the child does no allocation. It copies each environ pointer unless some extraEnv entry starts with that entry's name followed by '='. After that it appends the extra entries and a trailing nullptr. The pointers borrow from environ and from the caller's strings. Both stay alive until the exec, because the forked child has its own copy of the memory. Matching on "name=" rather than just the name prefix avoids treating FOO as a replacement for FOOBAR. An environ entry with no '=' uses the whole string as its name and is kept unless an extra entry matches it exactly with '='. Duplicate names within extraEnv are all passed through. I won't deduplicate them, and the header comment only promises to replace existing entries. The scan is quadratic, but environments are small.

Tests should pin down four things. A variable supplied in extraEnv reaches the child. An existing variable with the same name is overridden rather than duplicated. A variable whose name merely shares a prefix with an extra entry survives. Omitting extraEnv should leave the environment identical. Other callers probably don't need changes because of the default argument.